When I click the file-choose button in the video window, the save dialog doesn't open in the right place. If no video folder has been stored yet, it has no useful folder to open in, and it never preselects the current video file name. It should open in the stored video folder, or the program's own folder when none is stored, with the current file already chosen.

Today VideoFileDialog takes the SettingsStore and reads the video directory key straight out of it in its constructor. That raw stored text is empty before the first choice, so the dialog opens with nothing useful. Meanwhile the window's settings_ already carry a resolved directory and file, probably falling back to the program's capture folder. The dialog should take that folder as a std::filesystem::path rather than re-reading the store, so both follow the same rule. This also drops the store and videosettings dependencies from the dialog. ChooseVideoFile then passes settings_.directory and seeds the chosen QString with settings_.file, and GetSaveFileName treats an incoming name as the initial selection. I'll update the header comment to say so.

A test should open the dialog and check two things. First, the directory and the selected file match the stored folder and file. Second, after clearing the stored values, they match CaptureFolder's result and the default file name within it.